The experiment engine's pass takes six loose arguments, with the simple, complex and filter kinds all passed as plain integers. Call sites are hard to read and easy to get in the wrong order, and the compiler cannot catch a swapped kind. The histories and peak windows are bare fixed arrays that every pass shifts. I want a pass to take its parameters as one named, typed group, and the histories to be read oldest-first by index. The fault tests should keep checking the same overflow, time-constant and averaging behaviour against that interface, since they guard the engine's fault handling.

Right now every fault test calls TExperiment::Pass with six positional values: sigma, copy flag, copy delay, simple kind, complex kind and filter kind. RunToFault takes its filter as an int, and the overflow test loops over {fkRC, fkMatched} as ints. The state's histories are std::arrays, so the tests lean on array behaviour. ExpectSound checks finiteness with std::all_of over begin/end. The correlation overflow test writes InputHist[57 + i] directly and compares the whole OutputHist array with operator==.

The engine header is moving to a single parameter group for a pass, with typed kinds and defaults. The histories become history objects that are read in time order, with entry 0 the oldest. The peak windows are sized by the waveform's longest period, not a fixed 200, and PeakWinLen and CorrelationStart go away. So this test file has to follow. Each Pass call becomes a braced group in the same order: noise, copy, shift, simple, complex, filter. RunToFault and the loop variable in the first test take TFilterKind, so a kind mix-up fails to compile instead of quietly running the wrong filter.

For ExpectSound I stop assuming begin/end. I walk each history or window by index up to its Size member and call operator[]. That works for the histories and the peak windows alike.

The correlation overflow test is the delicate one. It builds a state that no real run reaches. With the old arrays, the test poked entries 57 onward, knowing that the next pass shifts everything down one place. I don't expect the new history to offer writes by index, since it is probably a ring, so I rebuild the state by pushing HistLen values in time order. The first 57 are zero and the rest take the sign of Ref[j - 57] at DBL_MAX magnitude. That fills every slot, so nothing from the earlier pass survives. It also gives the same layout as before: indices 57 through 255 carry Ref[0] through Ref[198]. The final check that InputHist[56] equals DBL_MAX still holds if the pass pushes its new sample before it faults. OutputHist can no longer be copied and compared as a whole, so I copy its OutHistLen entries into a std::vector, which needs <vector>. After the throw I compare entry by entry and stream the index, so a failure names the slot that moved.

The other tests only change in how they call Pass. Their checks stay as they are: NoiseHist[255], OutSignalHist[255] and the AvgCount saturation arithmetic. Index 255 still means the newest input entry in time order, so the meaning holds. Elsewhere, the main-form tests stop setting StatsValid by hand and run a real restart pass instead. The dump tool's PutAll takes an explicit size and prints the peak windows only up to WindowLen. I should check for any remaining callers of the old Pass signature or of PeakWinLen.

The tests should pin down three things. An overflow in the noise square leaves the histories pushed, the statistics at zero and the sample index where it was. An overflowing correlation leaves every output entry unchanged while the input histories move on. A bad time constant changes nothing, and a good one rebuilds the three sections and restarts the statistics.